Metadata for YouTube videos is fetched one video per request. When someone imports many links at once, each add asks the YouTube Data API separately. That wastes request quota and is slow. It also trips the provider's pacing or its failure breaker long before the import drains. The Data API can describe several videos in one request, and the worker that fills in pending metadata should be able to use that. The chained provider, which tries the Data API and then falls back to oEmbed, must keep working the same way when asked about many videos at once.

Today the provider has only `fetch`, one ID per call. `FallbackProvider` tries the Data API and hands over to oEmbed when that yields nothing. Anything that wants many videos has to loop, and every iteration is a separate outbound request. The other side of this work makes `MetadataProvider` gain `fetchMany` and `batchLimit`, and gives the YouTube Data provider a multi-ID request. So this file needs the base-class default and a batch-aware fallback.

The default `fetchMany` simply loops over `fetch`. It skips IDs that are not fetchable and IDs it already found, and it calls `beforeCall` before each request so the caller's pacing still sees every call. In the fallback, I let the first provider take the whole batch. If it returns anything at all, the Data API is working, and the missing IDs are most likely unknown to YouTube. Sending them to oEmbed would only spend calls for nothing. Only a completely empty answer falls through. oEmbed handles one video per request, so the asks get split into chunks of the second provider's `batchLimit()` before being passed on. A small `batches` helper does that split and clamps the limit to at least 1, so a zero or negative limit cannot loop forever. `batchLimit()` on the fallback reports the first provider's limit, because that is the size callers should group by.

One edge case: an empty `asks` list should yield an empty result without any calls, and it does. Tests should pin down several things. A partial Data API answer must not touch oEmbed. An empty answer must route every ask through oEmbed, in chunks no larger than its limit. `beforeCall` must fire once per outbound request. Duplicate and unfetchable IDs must be skipped in the default loop.